OCR text extracted from scanned PDF pages keeps words that were hyphenated across line breaks split in two, for example "exam-" at one line's end and "ple" on the next. That breaks search and display of the recognized text. Such words should come out whole.

In readScannedPages, once a page's reading is done, the OCR output file is read and passed through cleanOcrText, and the result goes into texts[k]. As far as I can tell, cleanOcrText only tidies the raw text. It leaves intact a word the scanner split with a hyphen at the end of a line, so the page text keeps "exam-" and "ple" apart. I plan to add a separate step, joinLineEndHyphens, in a small OCR text helper module and apply it to the cleaned text. Keeping it separate from cleanOcrText lets me test it on its own, and other callers of cleanOcrText probably keep their behaviour.

The join should fire only when a letter, a hyphen and a line break are followed by a lowercase letter. Real compounds like "well-known" that happen to break at the line end are ambiguous. Capitalised continuations, a lone dash, and trailing spaces or CRLF after the hyphen need deliberate choices. Tests should pin down the plain join, the cases that must stay untouched, and empty input.